The map page only ever draws folders. A large file sits unseen inside its folder's rectangle, so the biggest single items on a disk, such as one huge ISO or a few big media files, cannot be told apart from a folder full of small files.

I want the map to give rectangles to files as well as folders. It should still take the largest first within the page's limit of rectangles, so that big files stand out next to the folders that hold them.

A listed file that lives in a folder the tree has folded away should be drawn in the nearest folder the map does show.

Today `Choose` keeps a priority queue of folder candidates ordered by `TotalBytes`, with the order in which they were met breaking ties. It takes the largest until the next one would pass the limit. The top is always taken, because the page has no map without it. The cost of each pick is computed as `1 + (children > 0 ? 1 : 0)`, less one when the pick is the last unchosen subfolder of its parent, in which case it closes the parent's "other" rectangle. `childrenLeft` tracks that per chosen folder. Files never enter the queue, so the map cannot show them however large they are.

Files should join that same queue rather than be drawn in a second pass after the folders. A second pass would spend the budget on folders first, even when a file is bigger than any folder left. So a `Candidate` will be either a folder or a file. It carries its own `bytes` so that the comparison no longer needs the folder. When a folder is chosen, its listed files are pushed along with its subfolders. The per-folder state grows from a count of subfolders left into a count of unchosen subfolders, a count of unchosen files and their bytes.

The cost rule follows from that. A chosen folder takes its own rectangle, one for its unchosen subfolders and one for its unchosen files. The files rectangle counts only when the folder has files that take room, meaning `fileCount > 0` and `localBytes > 0`. A file costs one rectangle, or none when it is the last unchosen file of its folder, because then it simply replaces the "other files" rectangle. So the start folder now needs three rectangles where it needed two. The return value becomes a choice holding the folders and, for each chosen folder, its chosen files in order, in place of a bare folder list.

Files must first be grouped by folder. A listed file whose path runs below a folder the tree folded away must go to the deepest folder the tree still has. Here that means `Docs/Old/Gone/c.txt` belongs to Old. The listing of largest files also has to be gathered when the output is a map. The run probably needs a call before the scan starts to turn that on. Colouring files by type will want the extension logic that file notes keep private, so I will make it a public `FileTypeOf`.

The test should pin down the rectangle counts at the boundaries. With one rectangle, only the start folder is chosen. Music enters once there is room for it and its files rectangle, and the first file then costs one more. The last file of a folder costs nothing. Docs closes the start folder's other subfolders. The Gone file, drawn in Old with `fileCount` set to 1, closes Old's rest. Paths are built with `platform::kPathSeparator` so that the test holds on every platform.